The history dialog for an employee's decrees does not match the rest of the staff window. When a restore fails, or when a decree cannot be shown, the reason appears as raw engine text instead of Persian. The total column of a failed decree shows the same raw text. Its messages open their own message boxes, so they skip the prompt hook that tests and the main window use. Screen readers also get no useful name for the decree table or for the restore-reason field. All of these messages should appear in Persian through the shared prompt, and every control in the dialog should be named for assistive technology.

At present `HistoryDialog` reports failures in two ways, and neither matches the main staff window. When `onShow_` or `restore` returns a failure, the dialog calls `QMessageBox::information` with the application name as the title. That modal box ignores the prompt handler that `StaffWindow::setPrompt` installs, so a test that drives the history dialog can get stuck on a real box. The failure text also goes out unchanged. `restore` returns `QString::fromUtf8(restored.failure().reason)`, and `reload` puts `u8(*d.failure)` in the total column of a decree that did not compute. `StaffWindow` already passes its reasons through `persianReason`, so the history dialog is one place where the user still sees the raw text.

The staff window is moving its prompting into a shared `prompt.h`, with `tell`, `askYesNo` and a `staff::setPrompt` hook. I route both failure paths in the dialog through `tell(this, failure)`. That way the installed handler sees them, and there is a single place that decides how a message looks. Once that is done, neither `QMessageBox` nor `QApplication` is used in this file, and both includes can go. I considered a local helper with a Persian-labelled box, like the `warn` that the year summary window adds for itself. But the staff dialogs share the staff window's prompt, so going through `tell` keeps them consistent and testable. Both failure strings pass through `persianReason`: the `restore` return value and the failed-total cell. I still need to check which include makes `persianReason` visible here without a namespace prefix; it is probably the number box header, which I am including anyway.

For accessibility, the decree table gets an accessible name that includes the employee number, so a screen reader says whose decrees these are and that each row is one decree. I call `common::makeAccessible(this)` at the very end of the constructor, after `reload()`, so that it works on the finished widget tree. The restore prompt is a `QInputDialog`, built before it is run. I name its line edit "علت بازگرداندن" and pass the dialog through `makeAccessible` as well. `QInputDialog` may not have created its `QLineEdit` yet when I look for it, so the `findChild` result is checked before use. If the field is missing, the dialog simply keeps its default name.

Nothing else about the flow changes. `superseded` still guards `restore`, and a successful restore still sets `changed_` and reloads. The cancel path still returns early when `runDialog` does not accept. Only the way a failure is phrased and delivered is different.

A test should install a prompt handler and then call `restoreClicked` on a row that fails. It should check that the handler receives the message as a notice, not a question, and that the message is the Persian reason rather than the raw one. The same check applies to the show-decree path. A second test should load a decree whose computation failed and check that its total cell holds the Persian reason. The test should also check the table's accessible name, including that the employee number appears in it.